When an exam submission is sent a second time for an attempt that has already ended, the student sees an error saying the test has already been submitted. The service has in fact recorded the attempt. The app should instead find that attempt's result and take the student to the score, with no failure message.

Right now, calling submitAnswerData again with an ended attempt's resultId leaves "This test has already been submitted." as the last message. The service accepts the end of an attempt only once. A retry can happen for ordinary reasons, for example after a lost reply, and then the first end succeeded even though the client never learned it. In that case the "already submitted" reply means success. Treating it as an error strands the student. The better handling is probably to fetch the result for that resultId and go to the score page as a normal submission would. Whatever code handles the end-test reply needs that branch, and I still need to look at where the reply is parsed.

The test should pin down several things. A second route to showScore is pushed, so the count becomes 2. No new message is shown, so run.shown stays the same length. The score page's first result still has marks of 2 * 4 - 1. Starting the area test afterwards must still create a new attempt with a different resultId and all 10 questions unanswered.